Opening a long picture list without quick work freezes the window. Before the preview appears, every line of the list is put into the preview box at once, and for thousands of lines that costs far more than reading the list. The user can't click "start" to skip the preview until all of it has been filled in. A long list should show its first lines right away and the rest bit by bit while the preview waits. A click on "start" should stop the filling and leave the rest unread.

Today OpenFileList builds the preview text from the reader's list text and hands all of it to Text1 through setPlainText before the wait loop starts. The cost of filling a text document grows with the number of lines, so a list of thousands of entries blocks the event loop. The first pump, where "start" could be clicked, comes only after that. The wait loop already calls WaitTimeUnless with a condition checked on each pump, so that condition is a cheap place to do work between pumps.

My plan is to put only the first 200 lines into the box at once. Each time the wait's condition runs, another 1000 lines go on the end of the document through a cursor at the end, with undo turned off for the insert, so the box's caret and scroll position stay put. Nothing more is added once the box is hidden or the whole text is shown. If the preview ends early, the rest is simply never inserted. I cut on line breaks so no line is split. A preview with fewer lines than the first chunk is set whole. I prefer this to filling the box on a second thread, because a QTextEdit has to be filled on the GUI thread anyway.

The test should build a 2500-line list and catch the first pump where Text1 is shown. At that point the box must hold exactly the first 200 lines. If the preview runs out, the box must later hold the whole text. If "start" is clicked at once, the list must still load all 2500 entries, and in both cases Text1 ends hidden and empty. The folder benchmark currently counts "start" as clicked at once; it should click at the first pump after the button shows, since the first pump now comes earlier.